Tests and benchmarks locate the built game data through the compile-time MUD_GAME_DIR macro, used raw and repeated in many files. That ties every test binary to one baked-in path. We want one shared place where tests ask for the built game directory, so that how it is found can change in one spot.

Right now each suite, such as the car-loading benchmark, the GL fixtures, the demo-level drive tests and the game-data readers, takes MUD_GAME_DIR straight from the preprocessor. Some pass it to std::filesystem::current_path, some wrap it in a path or string, and some hand it to CopyDemoCar. Because the value is spread over so many call sites, any change to how the directory is resolved means editing all of them. A single accessor, BuiltGameDir() in support/BuildPaths.h, gives the tests one seam. I prefer that to a new macro, since a function can later check an environment variable or fall back at runtime.

At each site the call stands in for the macro, and the existing wrappers such as std::filesystem::path(...) and std::string(...) stay as they are. So the return type has to convert cleanly into both a path and a string. The error_code overload in the PropLevelsDir destructor also has to keep working. The support target probably needs the macro defined there, or needs to link it. A small test should check that BuiltGameDir() names a directory that holds config.cfg.